The file-kind enumeration in the kj namespace, and much of the code around it, does not follow the project's naming convention. Types should carry a T prefix, parameters an A prefix, and struct fields an F prefix. Constants and Qt test slot names also diverge. Every caller should follow the renamed enum, here the project picker form, so the codebase reads consistently and keeps building.

The picker form asks for the project extension in three places, and each one names the enum as kj::FileKind::Project. Two are the FindFiles calls in FormShow: one scans the program folder, the other scans the installed share folder. The third is the filter passed to xr::AskOpenFileName in Browse_ButtonClick. The enum is being renamed to TFileKind, and FileID and FileExtension switch over it, so the old spelling stops compiling. I could leave a using alias for FileKind to soften the change. I won't, because that keeps two names for one type and defeats the point of the convention. Every use gets the new name instead.

The behaviour must not change. Only the spelling of the enumerator changes, and it still maps to "ztw". The installed-folder condition, the recent-files pruning and the browse flow all stay as they are. The same rename also reaches the project path helpers and the existing tests. In the picker's Qt test, the slots move to capitalised names. The existing parameterised test already fixes the mapping from each kind to its identifier and extension, which is what should stay true. I still need to grep for any remaining FileKind references in other code.